The number-token reader is hard to follow: it moves the parser's member cursor forward during the digit scan, then computes a separate end pointer, compares the two, and overwrites the cursor again. I want it restructured so the cursor is set once and each pointer has one clear role, with parsing behaviour unchanged.

Right now readNumberToken advances the member `position` while it accumulates digits into `whole`. It then calls numberTokenEnd from there into a local `end`, and decides the fast path by checking whether `end == position` and whether at most `exactDigits` digits were read. Only after that does it assign `position = end`. So `position` means "end of the digit run" for a few lines and "end of the token" afterwards, which makes the comparison easy to misread. I'll scan the digits with a local cursor instead, make `start` a const pointer, and assign `position` exactly once from numberTokenEnd. The whole-number check then compares `position` against the local digit end, and `position` serves directly as the end passed to readNumber. I'm not adding any extra state to the parser.

The edge cases have to behave exactly as before. If the token begins with a non-digit, the digit run is empty, `whole` stays 0, and numberTokenEnd decides the token's extent. A digit run longer than `exactDigits` goes to readNumber. A token with a fraction or exponent also goes to readNumber. Tests should pin that down: integers at and just past the 15-digit limit, decimals, exponents and non-digit starts, plus where the cursor lands after each token.